Test names for the sample address line ("Ann;Lee;Main Street 1;…") still call it a "Parts" example. That name says nothing about what the line holds, so a failing test does not explain itself. The names should describe the data: Ann Lee's line, with no second phone number or email, born 5 November 1970.

The parameterised SemicolonReadTest case that splits Ann Lee's line is labelled "PartsExample". Its 11 fields include two empty ones after the phone number 555. When that case fails, "PartsExample" gives a reader no clue that the data has empty middle fields, and that those fields matter. I am renaming it to "AnnLeeWithoutSecondPhoneOrEmail", reading the two empty fields as a missing second phone number and email. The input string, the expected rows and the width of 11 stay exactly the same, so only the generated test name changes.

The import-columns test uses the same row and also says "ThePartsLine". I am renaming it to AnnsLineWithTheDefaultColumnsIsBornOnFifthNovember1970 so both files describe the line the same way. The new case name must still be a valid gtest parameter name: letters, digits and underscores only, and unique among the cases. Any filters or scripts that select tests by the old names probably need a look.